The printed mixing sheet says nothing about the metal to melt. When a plan has a metal figure or a cost, the caster has to look it up elsewhere. The sheet should show that metal block on the same A4 page, between the masses and the timeline, set in the sheet's usual type.

Today the sheet header holds MixingSheet, which carries the masses, the split water and an optional schedule. The painter lays out, in order, the header, the material, the masses, the timeline, the flasks and the hand boxes. The Liberation Sans font helper, sheetFont, sits inside the painter's anonymous namespace, so only that file can use it. I want the sheet to carry an optional MetalSheet. It stays empty when the plan has neither a metal figure nor a cost, so sheets without metal print as before. When it is set, the painter hands off to paintMetalSheet, which lives in its own file, and continues 6 mm below the height it returns.

The metal painter needs the same type, or the block will look different from the rest of the sheet. So I am moving sheetFont out of the anonymous namespace and declaring it in this header, rather than copying the font settings into a second place. The header therefore gains a forward declaration of QFont and an include of metal_sheet.h. The default arguments move onto the declaration. Tests should check that a sheet with no metal lays out as before, and that the timeline moves down when metal is present. The flasks area shrinks because of that shift, so a long plan still needs a look to confirm it fits the page.